On a machine with no usable audio output, starting the game should report the sound failure ("Fail to create Direct Sound") and stop when sound is on, while a muted game should start and play normally without any audio complaint. Today this behaviour is not pinned down, so regressions in the no-audio path could go unnoticed.

Startup through startUp(kSeed) with the SDL backend is already tested for muted and sound-on runs on a working setup. What is missing is coverage for a host where audio cannot be opened at all. The intent is that without mute, startUp returns 0 and prints the "Fail to create Direct Sound" message on stderr. With mute, it should return 1 and say nothing about sound. Muting probably means the audio device is never opened, but I still need to confirm that in the backend code.

I can fake a missing device by setting SDL_AUDIODRIVER to a driver name that does not exist, with SDL_VIDEODRIVER set to "dummy" as the other tests do. The test changes into VANE_DATA_DIR because startUp loads data files. It loops over mute off and on, building a backend with makeSdlBackend each time and capturing stderr. Each pass should call resetGame, clear the backend afterwards, and restore the working directory at the end so later tests start clean.